When a family tree chart is opened from the main window, it does not start on the Sim who is selected in the lists. An open chart also goes stale after the family lists are refreshed. The chart should open on the chosen Sim and should follow changes to the neighborhood while it stays open, so the player sees current data.

Today OnShowTree creates a FamilyTreeWindow, shows it and sets a minimum size, and nothing more. The chart gets no word of which Sim the player had selected. I'll read the Sim list's selection and map that row through simRowIds_ to an id, then pass the id to the window's ShowSim. The row has to be checked against wxNOT_FOUND and against the size of simRowIds_, because the list can be empty or briefly out of step with the ids.

For staleness, RefreshFamilies rebuilds the lists but never tells the open trees. I'll add RebuildFamilyTrees, modelled on CloseFamilyTrees. It walks wxTopLevelWindows, keeps only FamilyTreeWindows whose parent is this frame, skips any that IsBeingDeleted, and calls Rebuild on each instead of Forget and Destroy. RefreshFamilies then calls it once its labels are set, before the early return for the no-families row, so trees are rebuilt even when the neighborhood is empty. Tests should cover a chart opening on the selected Sim, an open chart showing a newly added family after a refresh, and trees that are being destroyed not being touched.